The record book repeats the same "run a query on the shared exec query, read one field or check for rows, close it" steps in many places. The check that the logged-in user holds a statement form is written out separately in the record-edit guard and in the grid's form column. I want each of these to live in one place, so the permission rule cannot drift between the two callers. Behaviour must stay the same.

Today ADOQ_markmagByStudentBeforeEdit drives ADOQ_Exec by hand twice. First it reads QEL13 from f_est for the record's id_f_est, with an empty result counting as 0, and works out `barred` from that plus session().flaggedFormsOnly. Then it runs the User_f_est query for the login and form, and grants the edit only if a row comes back and the form is not barred. TForm14's column-6 handler builds the same User_f_est SQL itself. I'll put the run-read-close step in record_book_sql as a first-value helper, plus a has-any-row helper and a builder for the user-form SQL. TForm14 gets a method that answers "does this user hold this form", and both the guard and the grid call it. Because dm_ is this data module, it still goes through the same ADOQ_Exec. I'm not folding the flagged-only rule into that method, because the grid column only checks that the user holds the form.

The subtle point is conversion. The old code called asInteger on a field and used 0 for an empty set. Now a null QVariant goes through db::convert::toInteger, and I need to confirm it gives 0 for both null and missing. If it doesn't, a form with no f_est row would stop counting as unflagged. The file needs value_convert.h and record_book_sql.h. Tests should cover four cases: the user holds the form and it is flagged, held but unflagged with flaggedFormsOnly set, held but unflagged with it cleared, and no User_f_est row. They should also cover a null id_f_est, which skips both queries.